After New or Rename, a section's node or Files item shows the name as it was typed: trimmed, but with its quotes. A new virtual host typed as "*" shows "*" in quotes. A Files item renamed to 'my file.txt' keeps the single quotes. When the tree is built again from the file, the same section is labelled with the name Apache reads, without those quotes. So the label changes after a restart or reload, and the tree disagrees with itself. New and Rename should give exactly the label a fresh build from the file would give, whatever quotes, blanks or ~ the name was typed with.

Today the tree labels each section it builds from the file through a local Label helper. That helper reads the tag through ReadSectionTag and takes NameShown. Virtual hosts are different: they go through VirtualHostNodeText, which lists the addresses. The New and Rename commands, which probably live in the section commands code, set the label straight from the typed text after trimming. The existing expectations confirm this: a virtual host typed as ` "*" ` has the node text `"*"`, and the Files renames typed in either kind of quotes keep their quotes as the label. So there are two sources for one label, and only the build path knows how Apache reads the tag.

The fix I want is one function that gives a section its label from the model: SectionLabel, with an overload by section number and one by Directive. For a virtual host it returns VirtualHostNodeText. For anything else it returns the NameShown of the tag's reading. For no live section of that number it returns "". ServerTree's Label then becomes a thin wrapper over SectionLabel(model, section), used for virtual hosts, IfModule, Directory, Location, child sections and Files items alike. The New and Rename commands look up the label of the section they just wrote and do not echo the input. I could instead normalise the typed text in the commands, stripping quotes there. But that copies Apache's word reading a second time and would drift from the build path, for example on ~ forms, blanks inside names, or several addresses. Reading the written tag back keeps a single rule.

Edge cases matter. A virtual host typed with mixed quotes around two addresses must show them joined as `10.0.0.1:80 10.0.0.2:80`. A Directory typed in single quotes stays `'/srv/single'`, presumably because Apache reads single quotes literally there, and the label must follow the tag's reading, not a generic unquote. Inner double blanks in a Location (`/a  b`) survive while the outer ones are trimmed. A regex Directory renamed keeps `^/new re$`. A `Files ~` item is known by its expression. A Files rename must also keep the item's column texts as its text and "File".

Other expectations have to move with this. In the section tree test the new virtual host's node becomes `*`. In the command tests the virtual host label becomes `10.0.0.9` and the quoted Files renames become `my file.txt`. The header comment in the virtual host identity file should say it now owns every section's label. ServerTree no longer needs the SectionTag include. The ListenPorts comments get tightened too, to say the words are read as Apache reads them. Whether that has a code side still needs a look.

The new test should pin the core invariant. For each case it starts from a fixed httpd.conf, clearing Serialize.srl so no cached state interferes. It runs New, a node rename or a Files rename, and reads the label where it shows: the last child, the node's DisplayName, or the item's Text. It checks that no message came up and that the label equals what Apache reads. Then it starts again from the file and checks that the children are unchanged and that the shown label is among the rebuilt children or Files items.

I include <algorithm> for std::find in that membership check. I also keep SCOPED_TRACE on the typed text, so a failing case names its input.